The web-link helpers (the site host names, the page-opening calls, the program picture and the about box) sit in the shell layer. Yet the ui forms depend on them, which points the dependency the wrong way. They should belong to the ui layer, so forms reach them without going through shell. Links and addresses should stay the same.

Today the host constants live in shell's web_hosts header under shell::hosts. The page-opening helpers OpenHomePage, OpenSoftwareCatalogue and OpenWebPage, plus programPicture and connectWebCommands, also sit in namespace shell. The ui forms frmMain and the result form call shell::connectWebCommands and shell::hosts::MainSite. That makes the ui layer include shell headers. The clean fix is to move these pieces under ui/links and into namespace ui. I don't want to add forwarding aliases in shell, because that would keep the reverse include alive. Inside ui the qualifiers can then be dropped. The shell exit screen, which stays in shell, now spells out ui::hosts, ui::siteAddress and the ui:: open functions.

This update-reminder test only changes its include and uses ui::hosts::ProgramSite. The expected download address must not change. The existing tests already pin the URLs that get opened and the host text in the labels, and they should pass unchanged apart from the namespace. The build files probably need their source paths updated for the moved files, and I still need to check that.